The stress tests and fuzz harnesses each carry their own copies of the same helpers: polling until a condition holds, counting descriptors, pty devices, echo servers and the like. The copies drift apart and have to be fixed in several places. The log stress test should use the project's shared test helpers for its waits, not a private poll helper.

Today the log stress test calls `wait_for` twice, passing the limit as a bare integer of seconds. It gets 300 for the watchdog that detects deadlocked writers and 60 for the wait until every queued line reaches the file. That helper probably lives in the stress harness's own support code, and other harnesses keep their own versions. The test-side `keel_test::wait_until` already takes a `std::chrono` duration, so I want to call it directly. I'll include `tests/net_support.h`, add using-declarations for `wait_until` and `std::chrono::seconds`, and pass `seconds(300)` and `seconds(60)`. That is better than keeping a thin wrapper, because the unit is explicit at the call site and there is one implementation of the poll loop.

The limits stay 300 and 60 seconds. The watchdog still calls `_exit(fail(...))` on a timeout, and `all_in` still records whether the file caught up. The polling interval is now whatever `wait_until` uses by default, which needs a look but should not matter at these timescales. The change is correct if the stress run behaves the same as before and the build links against the shared header.